The main menu screen hard-codes its reference years. The window title always reads "2006, 2005 and 2004", and the data-availability check always looks for tables of one fixed reference year. The search screen does the same. A user who has another set of benchmark data, covering other years and datasets, cannot switch to it from the program, and the screens would still show the old years. Users need a way, from the File menu on the main screen, to choose which benchmark data the program uses. After a choice, the title and the dataset options should reflect that data's years and tables.

Today frmMenu keeps a file-local constant kYears that it drops into the kMenuTitle caption. subVerifyDataAvailable builds each dataset table name from the dataset's tablePrefix, the shared kReferenceYear, and kDatasetTableSuffix, then enables or disables each option. Both facts are fixed at compile time. The File menu holds only Exit. frmSearch repeats the same years string for its title and converts kReferenceYear to a short for the report viewer. subSetDataTable in the dataset mapping also builds table names from kReferenceYear. Switching to a different benchmark set therefore cannot work.

The cause is that "which years are in use" is a constant, not state. I want one source of truth that can change at run time: a small benchmarks-in-use module. It offers referenceYearsDescending() for the captions and lastReferenceYear() for table names and the report year. The menu title becomes text(kMenuTitle).arg(referenceYearsDescending()). The table name uses QString::number(lastReferenceYear()) in place of the literal. The same swap happens in frmSearch and in subSetDataTable, so no code path keeps the old year. I could instead patch each screen's constant when the user switches. But the same fact lives in at least three places, and patching them one by one would let them drift apart.

To change the data, I add a mnuBenchmarkData action at the top of mnuFile, with a separator before Exit. Its caption comes from a new resource string, kBenchmarkDataMenu, set in applyCaptions, so it follows the language switch and takes part in assignMnemonics. The handler opens a frmBenchmarkData dialog modally. It passes a callback that calls Form_Activate on the menu. After a switch, the menu then refreshes the title and re-runs subVerifyDataAvailable right away, instead of waiting for the window to be activated again. I still need to confirm that Form_Activate really does both, and that calling it while the dialog is still open causes no trouble.

Edge cases follow. A set whose last year has no table for some dataset should simply disable that option, as the check already does. If the user cancels the dialog, nothing should change. The years string must stay in descending order, to match the old "2006, 2005 and 2004" wording. While here, I give lblDescription the txtDescription box as its buddy, so screen readers get a name for it.

Tests should pin down three things. First, the window title uses whatever years the benchmarks-in-use module reports, in both languages. Second, the table names checked by subVerifyDataAvailable and set by subSetDataTable carry lastReferenceYear(). Third, the menu's options refresh after the dialog changes the set. A simple check that the new menu item exists and gets a caption in each language is worth having too.